Some chess interfaces put a UTF-8 byte-order mark (the three bytes EF BB BF) at the very start of what they send to the engine. The command line reader passes those bytes through as part of the first line, so the first command is not recognised. The mark should be dropped at the very start of input, including input fed from memory, and nowhere else. Separately, a line that holds a NUL byte is now cut short without any sign. Commands need a way to tell that this happened, so that "position" can refuse a partial line rather than act on it.

Right now the reader hands out each line exactly as the bytes arrive. fill_buffer does a single read() into the free end of the buffer, or takes bytes from memory, and take_line copies the line into the caller's buffer and terminates it. A leading BOM therefore sits in front of the first command word. The mark has to go at the buffer level, before any line is split out. I'll rename the raw read to read_more and have fill_buffer call it, then run a check while at_input_start is still true. A read may return fewer than three bytes, so a partial mark cannot be judged yet. The check drops the bytes only when three are available and they match. It gives up on the mark as soon as the bytes available stop being a prefix of it, or when input has ended. While the bytes so far are still a prefix, it keeps waiting. When the check runs with zero bytes available, the compare is an empty memcmp, which returns equal, so the check waits, as it should. input_use_memory starts a new stream, so it must set at_input_start back to true. The other readers, for PGN, suites and config, get their own skip, and the header comment documents the rule.

For NUL, take_line already knows the full length, so a memchr over the line can set line_held_nul. The caller sees only the text up to that byte. The "position" handler still needs a look so that it checks the flag and refuses the line.

Tests should feed "\xEF\xBB\xBFuci\n" from memory and expect "uci". They should also feed the mark in one-byte reads, a lone "\xEF" followed by end of input, and a mark in the middle of input, which must be kept. Reusing input_use_memory must strip the mark again. For NUL, a line with an embedded NUL should set the flag, and the next clean line should clear it.